The key and interval exercise views each redeclare the ear-training window's shared screen calls (score reset, answer counting, exercise menu, close button), and their test doubles repeat the same bookkeeping. The tonality view also enables the close button through a different, argument-less call. The close button control should be declared once on the shared screen and used the same way by all exercises, with test doubles that no longer copy each other.

Today KeyView and IntervalView carry their own resetScores, countAnswer, setExerciseMenuEnabled and enableCloseButton(bool); IntervalView also has sw and showStep. TonalityView instead has enableCloseButton() with no argument, which frmInto implements by enabling cmdEsci, and TonalityExercise::cmdT_Click calls it. The tonality tests already use a shared recording base over IntoScreen. I will make KeyView and IntervalView derive virtually from IntoScreen, since the window implements several views and virtual inheritance keeps one IntoScreen subobject. enableCloseButton(bool) becomes part of IntoScreen, so the tonality-only overload and frmInto's version go, and cmdT_Click passes true. Every IntoScreen double needs the new override, including the pitch test's view, which does not use the shared base.

In the key test, RecordingKeyView drops its own counters and flags, inherits the shared recorder alongside KeyView, and takes t.clock like the tonality double does. The interval test renames lit to litNotes and uses the shared step. One catch: the shared closeEnabled starts false, while the key double used to start true, so any key assertion on the close button before a start or stop still needs a look. Tests should still pin down that starting disables the close button and menu and stopping enables them again.